Locating many items that share a folder is slow. Each call expands the parent folder's full path again, and walks its ancestors when the folder is gone, even when the previous item had the same parent. Consecutive items in one folder should reuse that work, while answers stay correct when devices or links change.

Today `Locator::locate` canonicalizes the path and, if it has a parent, runs `expandAll` on that parent to get the expanded parent and its device. When the device comes back as 0, it walks up the ancestors with `lstat` to find the nearest one that exists. All of this repeats for every item, even though items usually arrive in runs from the same folder. I plan to remember the last raw parent, its expansion and its device in the locator. When the next parent string matches, I reuse them and skip `expandAll` and the ancestor walk. I keep only one entry rather than a map, because runs are sequential and a map would grow without limit.

Reusing the entry is only correct while the cached answer stays valid. A folder on the way could become a link, just as a device number may later name a different disk. So `forgetDevices` has to clear this entry along with `devices_`, and its comment needs to say so. An error from `expandAll` must still return before anything is cached. A device found by the ancestor walk should be the value that gets cached. Tests should check three things: two siblings give the same result with one expansion, a parent that differs triggers a fresh expansion, and after `forgetDevices` a parent that has been swapped for a link is expanded again.